The result and status types returned by the experiment database use names with a "Db" prefix: DbResult, DbStatus and DbOk. The wanted outcome is to call them plain Result, Status and Ok everywhere, with every database operation, including ReadExperimentRows, returned under those names. Callers should see only the rename. Each operation should keep its current behaviour, including what it returns on success and the exact text of each failure message.

ReadExperimentRows and its neighbours (Open, ReadCells, ReadTable) all declare a local alias named Result for their DbResult specialisation. They build failures through Result::Fail and successes through Result::Ok. Once the template itself is called Result, that local alias would reuse the template's name inside the function body. At best it shadows the template and confuses readers. At worst it trips the compiler, depending on how the alias's point of declaration is handled. So I am renaming the local alias to Outcome rather than dropping the alias. Spelling out Result<std::vector<ExperimentRow>> at each Fail and Ok call would be noisier. Outcome keeps the same shape in every reader function.

No behaviour should move. The query, the forward-only reading, the "doing" text and the Message/DriverText wording all stay as they are. The header declarations of these member functions need the new return types. The definitions of Result, Status and Ok need a look to confirm they exist under those names. Any remaining callers that still spell DbResult or DbStatus probably need updating too. A test should pin down that ReadExperimentRows still returns the expected rows for a known user. It should also check that the failure message text is unchanged when the query cannot run.